Turning lighting on today changes nothing visible. There is no way to define lights, so lit geometry is drawn with its raw vertex colours. Game code needs to set up to eight directional or point lights, switch each one on or off, and have lit vertices coloured by them. That is how 3D scenes get their shading.

Right now RenderStates carries only a `lighting` bool. The renderer has nothing to light with: no light positions, colours or ranges ever reach it. So I'm giving RenderStates a fixed array of lights, each with an enabled flag, a point/direction flag, a position or direction in world coordinates, a range and an RGB colour. The fixed size is kMaxLights = 8, matching the shader's arrays. A defaulted operator== lets state comparisons still work with the array inside. Lights live in the device state, and CurrentRenderStates copies them across. SetLight keeps the light's existing enabled bit, so redefining a light doesn't switch it on or off, and out-of-range indices are ignored.

I'm putting lighting in as a shader variant bit rather than uniform branching, so unlit draws cost nothing extra. The shader works in eye space, so the uploaded light data probably needs converting from world coordinates. Point lights beyond their range contribute nothing. Attenuation is 1 + 4 ÷ range × distance. The test should pin three cases: no enabled light gives black, a light travelling into the screen gives the expected channel split, and a light from behind gives black.